The server now keeps attached uploads tied to the login that made them. The test helper, though, only drops bytes into "Temporary", so attaching that file no longer looks like attaching one's own upload. The helper should produce a real upload of the current login, so these tests keep exercising attachment and row behaviour.

The fixture's `upload` helper opens `Temporary/<stored>` in the test folder, writes the bytes and stops. That used to be enough, because the attachment code took any file found in "Temporary". Now the server registers each finished upload for its login (in `ExecuteUpload` and after `ReceiveUploadedFile`). `AttachmentJournal::Claim` only succeeds when `ClaimUpload` accepts the stored name for `CurrentLogin().Token`. A file that just appears on disk belongs to nobody, so every test that attaches through the helper would probably fail to claim it and stop testing what it was written for.

I'll have the helper call `RegisterUpload(stored, CurrentLogin().Token)` right after writing. I'll also add a comment saying the file counts as the login's own upload. That needs the `login_state.h` and `upload_claims.h` includes. I'm registering rather than going through a full upload request, because these tests are about what happens to attachments, not about transport. The token must be the same one `Claim` reads, so the order matters: it still needs a look whether any test switches logins between upload and attach. Tests that want a foreign or unregistered file should write it directly and expect the claim to be refused, and a rollback should return the claim.